When a volume event makes the view reload its sources, for example after an audio disc refresh, the track list that is showing loses its selection and sort state. The filtered list should keep its filter, the selected track and the sort direction across the reload, so the user's place in the list is not lost.

Today ShowList always clears selectedKeys_ and zeroes sortFlags_, then seeds the sort column's flag from the list's saved order. A reload of the sources hands the view a new TrackList object for the same list. ShowList treats that object as a list it has never seen, so the selection and the click-direction flags are thrown away. I will check whether the incoming list Equals the one currently shown. If it does, I keep the sort flags untouched and copy the selected keys before clearing. After rebuilding the columns and the sort arrow, I call RestoreSelection with those keys. For a different list, the copied keys are empty and the flags reset as they do now. A null list or a null current list counts as not the same.

The filter message (1026) also has to change. It currently accepts any list that Equals the shown one, but a reload sets the filter on the new lists before one of them is shown. So it should only act when the message's list is the shown list object itself. Otherwise the selection would be cleared.

A test should cover this: filter a disc list to two rows, select the second, broadcast the refresh notice. The disc is still shown, with the same filter text, row count and selected track.